When a list is the whole page of a stacked widget and gets keyboard focus, the focus ring is not kept within the stack. A stack should bound what the ring may cover, just as a page, a scroll area's viewport or a window already does. So in a list that fills its page, the ring should be drawn just inside the list's own edge. The current row's highlight frame must still show clearly on all four sides and not be hidden under that ring, in both light and dark themes.

`FocusRing::HostFor` starts at the target's parent and climbs while a widget lacks room for the whole ring. It stops at whatever `IsBoundary` accepts. Today `IsBoundary` returns true for a window, for a widget with no parent, for a page of a `QStackedWidget` (its parent is a stack) and for some scroll-area case. The stack widget itself is not a boundary. When the focused list is a page, its parent is the stack. The stack has no spare room around a list that fills it, so the search probably climbs past it to the window. The ring then spills outside the stack over neighbouring widgets, which the task says a stack should prevent.

The smallest fix is to also treat `w` as a boundary when it is a `QStackedWidget`, and to reword the comment to "a stack or a page of one". Making every widget without room a boundary would be too broad. That would break the case the comment names, a row of buttons in a widget of their height. With the stack as the host, the ring has no room outside the list and has to sit inside the list's edge. The current row's frame then competes with the ring. Its inset or drawing probably needs a look, so that the frame stays clear of the ring on every side, including the row's top and left edges at the list's corner.

The test builds a window with a line edit and a stack whose only page is the list. It gives the list tab focus and first asserts that a ring is shown and that `FocusRingInside(list)` is non-null. It then grabs the window and, from the middle of each side of the current row's visual rect, looks inward up to 8 pixels for the active Highlight colour. It runs for light and dark and restores the light theme afterwards.